Access specifiers in the scripted UI header sit flush at column zero (public:, private:). The project's formatting style indents them two spaces inside class bodies, so this header stands out and would churn under the formatter. Bring it in line with that style.

In this header, the classes NoAnswer, BadAnswer and ScriptedUi put their public: and private: labels at column zero, while members are indented four spaces. The convention I want is labels indented two spaces, halfway between the class keyword and the members. That is what a formatter with a negative access-modifier offset on a four-space indent produces. This header doesn't follow it, probably because it was written or pasted without the formatter. The cause is purely whitespace. No declarations, signatures or comments need to change.

I could reformat the whole file, but that risks unrelated reflows. I'm editing only the access-specifier lines, so the rest of the header stays byte-identical. Other headers may carry the same flush labels and still need a look. The formatter config should already encode the two-space offset, which I should confirm. No behaviour changes, so no test is needed beyond the build still compiling and the format check passing on this file.